The calculator ships a constants library (constants.vcm) that users load with `--constants`. Both the command-line program and the window program should find that file on their own, from the build folder during development and from the data folder after an install, and should not rely on the user's home. Right now nothing guarantees that both programs find it in both layouts. If the file is missing, each program should fail plainly, naming constants.vcm and printing no result, rather than calculating without the constants. The user's home must stay untouched either way.

The window program does not sit beside the command-line program once installed. It lives in the folder named by `KAVM_WINDOW_DIR_FROM_BINDIR`, relative to the bindir. So a lookup that works for one program can easily miss for the other. I want the constants file located relative to the running executable, not through a fixed absolute path. That keeps an install under any prefix working, including the throwaway prefix a test builds with `InstallInto`. It probably needs a second build-time relative path, `KAVM_CONSTANTS_FROM_BINDIR`, from the bindir to the data folder, and the build has to define it for both programs and for the tests. I still need to check how the window program resolves its own location before relying on that.

The test writes `c0; k_b*n_a` to a temporary file and runs `--constants --calculate` on it. In the build tree the file lies beside the programs, so the run must succeed with the exact output `c0=299792458; k_b*n_a=8.3144626181532395`. I then install into an empty prefix and run both programs before the data file exists. Each must exit with status 2, mention constants.vcm in its error and print nothing. This is the edge case that matters most: an installed program must not quietly fall back to the build tree or to the home folder. Then I copy the shipped example file to the data folder and expect both programs to produce the same output. Finally `HomeFiles()` must still be empty.

There is a related piece in the window's frame: a Load Constants command whose file lookup can be swapped out in its own test. It should share the same notion of where the library lives, and it should report a missing file through the document's error display rather than fail silently.